The I/O-fault tests need two things from the database connection. First, a connection string should be able to pick which of the engine's registered VFSes opens the file ("VFS=name"), so a test can read with "VFS=unix" what a faulted run left behind. Second, rolling back after the engine has already abandoned the transaction by itself, after an I/O error or a full disk, must leave the connection consistent.

Today Open always passes nullptr as the VFS to sqlite3_open_v2, so the engine's default VFS is used. That is a problem when a test has made a faulting VFS the default and then wants to inspect the file through the plain one. The keys are already parsed into claves. So I read "vfs", trim it, and pass it as the fourth argument only when it is non-empty. An empty value keeps today's behaviour. The header comment should document the key. I believe attached files follow the connection's VFS, but that needs checking with a test.

For RollbackTrans: after an I/O error or a full disk, SQLite can roll the whole transaction back on its own. Our niveles_ stack still thinks levels are open, so the ROLLBACK or ROLLBACK TO issued at rollback time would act on a transaction that is gone. My check is niveles_ non-empty while sqlite3_get_autocommit reports true. That means every level is dead, enclosing ones included. So I undo all in-memory state with Deshacer(0), clear niveles_, and honour a pending close through CerrarAhora. An enclosing CommitTrans then finds nothing left to commit; I still need to confirm it handles an empty stack that way. Tests should cover three things: a forced fault inside nested transactions, that no error escapes from the rollback, and that the in-memory state is reverted.